When the Bookmark tool is selected, Scan Now does not yet run a bookmark scan. It should check that at least one browser is ticked and warn if none is. It should then scan the chosen browsers into the result list, honouring the backup checkbox at removal time.

Today the Bookmark page only holds widgets and ScanCaseOfMode, which picks 12 for name or 13 for URL. No code turns the ticked browsers and similarity options into something the scan can use. The soBookmark column layout is also hard-coded in ToolSetupOf, so it can drift from whatever the results object shows. I'll add Settings() on the page, returning a BookmarkScanSettings. It bounds the browser loop by both kBrowserKinds and the list count, so a short list can't overrun. I'll also add a free ConnectBookmarkRun that registers a pre-check and a run through SetToolScan, the same way the other tools connect from ConnectResultActions.

The pre-check shows "You haven't checked the browser." and returns false when no browser is ticked. Otherwise it stores ScanCase in state. The run builds BookmarkResults and hands it a lambda, so the backup box is read when removal starts, not when the scan starts. Read errors raise a warning dialog. The columns then come from BookmarkResultColumns(). Tests should cover the check with no browser ticked, the 12/13 mapping, and the backup box being read late.